Users can write a DVD to a disc, but there is no dependable way to write it to a disc image file instead. When they pick an image file, an existing file of that name must not be damaged or replaced by a partial image if the run is cancelled, the folder is not a DVD-Video folder, or the tool fails. Only a complete image may replace the older file. The image tool is also driven in more than one place with its own arguments, timeouts and cancel handling. It should be driven the same way everywhere, so size queries, streaming and file output cannot drift apart.

Today the image creator runs mkisofs itself. It builds the arguments in a static mkisofsArguments: optional -print-size, the label after -V, -f, -dvd-video, and the absolute folder path. It sets LC_ALL through environmentEntry and launches a Task. For the size query it waits up to 120000 ms, kills the tool if it runs over, and reads the block count from the last line of output in parseImageSize. For streaming, startCreating points standard output at the fifo and launches under taskMutex_ only if cancelled_ is not set. It polls waitUntilExit(200), keeps a bounded tail of standard error (trimmed to the last 4096 bytes once it passes 16384), and publishes the running Task through task_ so that cancel() and cleanupTrackAfterBurn can terminate it.

I now need a third way to run mkisofs: writing a whole image file. That run has to stream into a part file beside the target and replace the target only once the image is complete. If I add it separately, the same arguments, environment, cancel handling and error wording end up copied in several places. So the header now includes MKISOFSObject, and I hand both existing runs to one MKISOFSObject member, mkisofs_. imageSize sets the input folder and label and returns mkisofs_.imageSize(error). startCreating calls mkisofs_.writeImage(fifo_, &why) and records the error only when the run was not cancelled. cancel() and the cleanup path call mkisofs_.cancel(). The Task pointer, taskMutex_, the timeout constant, the environment helper and the two static helpers all go away, along with their header declarations and the DVDTools, Task and QFileInfo includes.

Cancellation is the subtle part. The old code closed a race by checking cancelled_ under the same mutex it used to publish task_. A cancel before launch stopped the launch, and a cancel after launch hit a live task. I now depend on MKISOFSObject keeping that promise: a cancel that arrives before writeImage starts must still make it fail. The new test pins this down by calling cancel() before BuildISO and expecting failure. Since the flag now lives in a long-lived member, a cancel from an earlier burn would poison the next one. So prepareTrack calls clearCancel() and sets folder and label before it starts the creator thread, never after. cancelled_ stays on the creator object so that a cancelled run is not reported as an error.

Error text used to be wrapped with toolFailureText naming mkisofs, with the exit status and captured output. I pass writeImage's message through unchanged. That message must still name the tool, because the existing failure test checks that the burn message contains "mkisofs". The size query likewise has to keep reporting -1 with a message when it cannot find a count. Whether MKISOFSObject keeps the same time limit, kill behaviour and bounded stderr capture still needs a look; I would rather keep them than lose them without noticing.

The burn side changes too. When the target is an image, MyBurnObject creates a part file next to the chosen path and burns to a stdio: pseudo-drive on it. After the track is whole, the part file replaces the target through a rename within the same folder, so the target is only ever the old file or the complete new one. A failed rename removes the part file.

The tests should pin down several things. The size query returns a positive block count, and an image written to a file is exactly blocks × 2048 bytes. A cancel before writing leaves an older file untouched. A cancel at the last moment of a burn, a folder that is not DVD-Video, and a target in a missing folder each leave the older file in place and no *.part files behind. The existing disc-image burn through the pipe still succeeds.